The random program generator that compares our script engine with fpc on generated Pascal functions gives false mismatches in float expressions. When a float literal such as 2.7 or -3.1 appears straight inside a run-time expression, fpc evaluates it in the constant's own precision (Single, Double or Extended). Our engine evaluates in Double, so results differ in the last digits even though both are correct by their own rules. The generated float expressions should stay just as varied but never depend on how each side picks the precision of a literal. That way every reported mismatch points at a real engine bug.

Right now `Literal()` returns `QString::number` of a value from `Pick(-9, 9)` plus 0.1 or 0.7. That text is pasted straight into float expressions, and the division case strips the minus sign with `remove('-')` so the divisor stays positive. fpc then gives each such constant its own precision, as described in docs/script-engine.md, and a mixed expression may be computed in Single or Extended instead of Double. The generator is meant to test expression semantics, not this fpc typing quirk, so the literal is the wrong place for the value.

The fix is to have constants reach run-time expressions only through Double variables. I add `p` and `q` to the generated function's `var` line as Doubles and assign them once near the top. Their values come from the same `Pick(-9, 9)` range as before, plus 0.1 and plus 0.7, passed in as format arguments %10 and %11 after `body`. `Literal()` then just returns "p" or "q" with even chance. The assignment itself is a plain store of a constant into a Double, so both sides end up with the same Double value.

The division case needs care. A variable can't have its sign stripped with `remove('-')`, and p or q may be negative, so I wrap the divisor in `Abs(...)`. The divisor still can't be zero, because a value of the form integer + 0.1 or integer + 0.7 is never zero. The `.arg` order matters too: %10 and %11 must come after %9 so the numbering lines up. Rerunning the comparison should show these spurious last-digit mismatches gone, with real engine differences still reported.